A purge run moves files to the garage or deletes them, but it keeps no per-drive record of what it did. Without that record there is no trail for recovering or auditing files later. Every file disposed of should be written down right away in its drive's garage journal. If that journal cannot be written, the user should be told, but the disposal must still go ahead.

TraitementPurge builds a plain ContexteGarage for the run and hands it to each disposal, so that garage folders and files checked are not looked at twice. Nothing records which files were moved or deleted. TraiteDoublon is the one place every disposal passes through, and it is being taught to note each file in a journal reached through the context. So the purge run only needs to own a JournalGarage and hand its address to the ContexteGarage. The journal is built with an action picked from the mode: Suppression under Detruire, Garage otherwise. It also gets the run's lecteurs. This is cleaner than having the loop write entries itself, which would duplicate the facts TraiteDoublon already gathers.

A journal that fails to write must not stop the run. So after the loop I copy journal.avis() into the new ResultatTraitement::avisJournal, and the command-line side prints those notices. The journal has to outlive the context that points at it, so it is declared first. A test should check that each run produces one journal holding the original path, size and modification time.